The test files put the opening brace of every TEST on its own line, below the test's name. The rest of the project's code keeps braces on the same line as what opens them. The tests should follow the same brace style as the rest of the code, so that the codebase reads consistently and a formatter run over the tests does not keep producing churn. This is a pure layout change. No test should change in name, body or behaviour, and every test should still build and pass exactly as before.

In this file, each TEST definition has its opening brace on the line after the suite and test names. That applies to LocaleAndFixedForms, RoundEvenTiesToEven and LeadingValueStopsAtTheDecimalComma under NumberText, and to RoundedMean and RoundedDeviation under SeriesStats. Inside the bodies, the table-driven rows already open their braces at the end of the line, and the for loops open no braces at all. The only odd one out is the brace under each TEST. Nothing about behaviour is wrong. The problem is that the layout is inconsistent, probably because these braces were written as if the tests were plain functions rather than macro calls.

I join each brace onto the TEST line and leave everything else untouched. The names, the row tables, the EXPECT_EQ messages and the comments above each test all stay exactly as they are. I could instead reformat whole files with the formatter. That would also rewrap the long row initialisers and could change text that is not about braces. I keep the edit to the brace alone so it is easy to check and cannot alter what any test asserts.

The same brace shape shows up in the other test suites too: the full-screen drive test, the chi-square road test, the simulated counts, the script-line parser, the number and interval streams, the page layout and the laws tests. All of them get the same one-line join so the whole test tree agrees. I leave helper functions such as readAll or independentPoisson as they are. There are no edge cases beyond keeping each file compiling. No new test is needed. The existing tests building and passing unchanged is the check that nothing other than whitespace moved.